Other code, such as the depth walk, needs to see the words that NameSplitter cuts from a name, in the same positions and order that split uses, but before any word is dropped. Today only split does the cutting, so callers would have to copy it. They need one shared cutting so they never disagree with split.

Right now split walks the name itself. It calls findSeparator repeatedly and hands each piece between separators to keeps, then to onWord, with its start position. After the loop it takes the tail as one more word, but only when at least one separator was found (start != 0) and the tail has at least two units. Callers that only need the candidate words, such as the depth walk storing the words of a hit's text, have no way to get them without copying this loop. Two copies could drift apart, for example on that tail rule.

I'll move the loop into a static template in the header, eachCandidate, which calls f(start, word) for every piece. split then becomes a lambda that applies keeps and onWord. A template is better than a std::function here because split runs for every name. The behaviour of split must stay the same, so a test should check names with no separator (no words at all), a one-unit tail (skipped), and positions after consecutive separators.